The cluster octree used while building the cluster tree allocates each cell and each leaf on its own. Tearing it down then means walking the whole tree recursively, including each leaf's coincident chain. For large meshes this costs many small allocations, scatters related nodes across memory, and makes teardown a full traversal. The octree's storage should be handled the way the live corner entries already are: taken from large blocks that never move and released all at once, both in the encoder and in the tests' fixtures. The tree's behaviour and the live corner lists must stay exactly as they are.

Today the live corner entries live in a dedicated pool class, `LumoEncoderLiveCornerPool`. It hands out 32-bit numbers starting at 1 from fixed blocks, builds list entries itself in `push`, and frees everything in `release`. The octree gets none of this. `generateClusterTree` finishes by calling `destroyClusterOctree(octree)` and nulling `octree`. That function recursively destroys children in slot order and follows each leaf's `nextCoincident` chain. The test fixtures' destructors call it in the same way.

The need is the same one the live corner pool already meets: no allocation per record, records made one after another lying side by side, and release in one step. Rather than write a second pool class for octree nodes, I'll make the existing one a template over the record type, `LumoRecordBlocks<Record>`. Its only job will be to take a number and index it. The list-building part of `push` is specific to live corners, so it moves out into a free inline function, `pushLiveCorner`. That leaves the template free of any record's layout. The call sites in `listCorners` and `collapseTriangles` and the signature of `prepareSplits` change to match. The lists themselves are built exactly as before.

The encoder gains one pool for intermediate cells and one for leaves, plus a `releaseClusterOctree` member. That member replaces the destroy-and-null pair here and in the two test fixtures, so `destroyClusterOctree` goes away. The octree's insertion code must take its cells and leaves from these pools instead of using `new`. It still needs a look wherever nodes are created, and anywhere that relied on individual `delete`.

With three pools now alive in one build, some of them small, I'll drop the block size from 2^16 to 2^12 records. Number 0 stays reserved, so it can stand for "none" in any record type. For octree nodes this only means the first node taken is numbered 1. The existing limit still applies: once the block count reaches 2^32 divided by the block size, `addBlock` throws `std::bad_alloc`, just as before. Records are created with `new Record[blockSize]`, so both node types must be default-constructible. Release runs their destructors in bulk, which I should check is harmless for the leaves, since they only hold pointers. The release member should null `octree` and be safe to call twice, because the fixtures may call it after the encoder already has.

Tests should pin down a few things. Live corner lists from `listCorners` and `collapseTriangles` must keep the same order and side marks. Numbers must start at 1 and stay consecutive across a block boundary. Building, releasing and rebuilding an octree must work cleanly. The fixtures' teardown must not double-free once the octree nodes are no longer owned individually.